Keyboard shortcuts don't work on forms today. Pressing Ctrl+S on a form whose main menu has a "&Save" item with a Ctrl+S shortcut never clicks the item. The key goes straight to the focused control's OnKeyDown, as though the menu weren't there. Tab behaves the same way: the control's OnKeyDown sees it before the form moves focus.

Shortcuts should reach the form before the focused control does, in this order: a form-level OnShortCut handler first, which can claim the key, then the form's menu, then its action lists. Dialog keys like Tab should go to the form without the control's key handler ever seeing them. Users set OnShortCut by name, so it needs to be a form property.

Today WMKeyDown on TWinControl does all the key routing. It calls DoKeyDown first, so the control's handlers, and the form's if KeyPreview is on, see every key. Only when no handler takes the key does it check WM_GETDLGCODE and send CM_DIALOGKEY to the top-level window. Nothing consults a menu, so a TMainMenu shortcut can never fire, and Tab reaches "A key 9" in the log before focus moves.

My fix is to add a step before the control sees the key, modelled on the CN_KEYDOWN / CN_CHAR notifications. CNKeyDown first asks IsMenuKey, which walks the parent chain for popup menus and then calls a virtual IsShortCutKey on the top-level window. After that it does the dialog-key check: Tab, the arrows, Enter and Esc go to CM_DIALOGKEY unless CM_WANTSPECIALKEY or WM_GETDLGCODE claims them. Result is 1 when something took the key. CNChar offers unwanted characters as CM_DIALOGCHAR so accelerators work. TCustomForm overrides IsShortCutKey with IsShortCut, which tries OnShortCut, then FMenu, then its own action lists and those of inline frames. With that, WMKeyDown only calls DoKeyDown. I could have folded the menu check into the existing WMKeyDown after DoKeyDown, but then the control would still see shortcut keys first, which is the very bug. Both the menu check and the dialog-key pass are skipped for csDesigning components. The window loop also has to deliver CN_* before WM_*, and that part still needs checking.

This changes the existing Tab test. Its expected log loses every "key 9" line, because the controls' OnKeyDown no longer sees Tab. Only the exit and enter transitions remain. OnShortCut also has to be registered as a form property, unpublished on TCustomForm and published on TForm.

The new test builds a TMainMenu with a Save item on Ctrl+S and a click logger, shows the form, and presses Ctrl+S. It should pin three things: only "Save click" is logged, A types nothing, and an OnShortCut handler that sets Handled for 'S' keeps the menu from firing, leaving the log empty.